A child process started through the hidden-process helper can only inherit the program's environment unchanged. Callers need a way to give one child a few extra variables, or different values for existing ones, without altering the program's own environment. One use is the folder compressor: it should be able to pass paths to PowerShell as environment variables that the command reads through $env:NAME, rather than quoting them into the command text. This has to work on POSIX as well as Windows. Callers that pass no extra entries should see no change in behaviour.

On POSIX, StartOnThisThread splits the command line, builds argv, forks on the spawner thread and calls execv, so the child simply inherits environ. I will add an optional pointer to a list of "NAME=value" wide strings, taken by both StartHiddenProcess and StartOnThisThread. With the pointer null, the child still goes through execv. With it set, the child goes through execve with a complete environment array. The header gives the new parameter a default of nullptr, so existing callers need no changes. The Windows implementation builds its own CreateProcessW environment block to match.

I could call setenv in the parent before forking. That changes the environment of the whole process, leaks into later children, and other threads can read it at the same moment. Building a separate array leaves the program untouched. The array and the strings it points to must be built before fork, because allocating in the child is not allowed. So the vector of strings and the vector of char pointers both live in StartOnThisThread's frame, and the child only calls execve on them.

The merge copies environ and then handles each extra entry in turn. It converts the entry to UTF-8, finds the first '=', and removes every existing entry that starts with the same "NAME=" prefix before appending the new one. Splitting at the first '=' keeps a value that itself contains '=', such as "a=b", intact. An entry with no '=' at all, or with '=' as its first character, has no usable name on POSIX, so I skip it. When the extra list repeats a name, the later entry wins, because the earlier one has already been added to the list and is removed again. Names compare case-sensitively here. Windows compares them without regard to case, and the header comment should say so.

The test should start the fake tunnel with an extra entry that points VH_FAKE_TUNNEL_DIR at a different folder from the one the program's own environment names. It should then check that the output comes from the extra folder's script, proving that the program's variable was replaced and not duplicated. The test should also pass an entry whose value contains '=' and check that the child still starts normally.